The Download dialog runs its whole step machine on the user-interface thread: the sequence, its timer and every device exchange. While the device is slow to answer, the window stops responding and the close box, Escape and the Close button cannot act until the current step returns. The sequence should run on its own thread so the window stays live. A user's close should take the window away at once, with the sequence winding down behind it. The Device Status dialog needs the same treatment, since the Download dialog opens from it and shares the pattern.

Today DownloadDialog owns Timer1 and sequence_, and everything happens on the GUI thread. FormActivate and StartButtonClick call straight into the sequence. The DownloadView overrides touch ListBox1, ProgressBar1 and the buttons directly. reject() is overridden with a closingBySequence_ flag. When the sequence is open, the close box only calls sequence_.FrameClose() and leaves the window up. The window goes only when the sequence later calls closeDialog, which sets the flag and calls done(Accepted). So whatever the sequence is blocked on, the user's close waits for it.

I want the sequence on a worker thread that belongs to the dialog. Timer1's QTimer has to live on that thread, so I hand it to the worker with adopt() right after naming it. Every UI action goes through the worker. FormActivate becomes open(), which starts a run. StartButtonClick becomes act(). The user closes become closeByUser(), which first asks whether a run is open, then calls QDialog::done, and only when a run was open passes the sequence's close call to the worker. I take isOpen() before done(), so a close with nothing running queues nothing.

Overriding done() instead of reject() catches the close box, Escape and any other path. CloseButtonClick gets the same treatment, carrying sequence_.CloseButtonClick rather than FrameClose. The closingBySequence_ flag goes away. When the sequence itself ends, closeDialog uses finish() to run QDialog::done on the window thread. It calls the base class directly, so it does not loop back through my override and send FrameClose to a sequence that has already finished.

The view calls now arrive on the worker thread and must reach the widgets on the GUI thread. Plain updates go through toWindow(). I convert strings with dialogText on the worker side and capture copies, so nothing refers back to the sequence's buffers. The progress clamp reads the bar's minimum and maximum inside the posted call, where the bar lives. The error box and the process-running warning are modal questions the sequence waits on, so they go through ask(), which blocks the worker until the window has answered. There is a special case here. If the window went before the warning could be shown, ask() reports that nothing was asked, and the sequence must not act as though the user chose to abort. I call sequence_.FrameClose() on that path instead, so no abort goes out on the user's behalf.

Destruction needs care. The sequence and its timer are members that die with the dialog, so the destructor has to stop the worker before they go, rather than just disabling Timer1 as it does now. sequence() stays public, but it is only safe to read while the dialog is closed, and I say so in the header. The QtSequenceTimer comment needs updating, since the timer no longer lives on the GUI thread. StatusDialog gets the same rework: its own worker, done() override, closeByUser, and a copy of the shown display so the GUI side reads widgets' state, not the sequence's.

Tests should pin down a few things. Closing via the box, Escape or Close while a run is open hides the window immediately, and the matching sequence call runs afterwards on the worker. Closing with nothing open sends nothing. The sequence's own closeDialog does not trigger FrameClose. A warning that is skipped because the window is gone leads to FrameClose and no abort. Destroying the dialog mid-run finishes cleanly. View updates still show up in the list and the progress bar.